In practice mode the app should pick the next task based on how the learner did on the last one. It should wait until the answer has been checked with "Auswerten", and only then offer "Weiter". The next slide should come from a topic not yet tried. Every attempt should be saved to the progress log with its points and the maximum possible. The progress view should open from the main menu. Without this, practice gives no real adaptation and keeps no usable history.

The practice flow needs to hold back the next task until the learner has pressed IDC_CHECK. Only then does it know the result that drives the choice. So after a slide loads, IDC_NEXT should stay disabled and the dialog should not be preparing anything in the background. After the check, IDC_NEXT becomes enabled. Pressing it picks a slide whose topic has not been tried yet. With two slides tagged "Spektrum" and "Kerbfilter", that means the other one. The choice should come from the recorded tries, not from a fixed order, so that it still makes sense once there are more topics. How the selector ranks topics beyond "untried first" still needs a look.

Each checked attempt gets written to a try log (CTryLog, stored as "stats.verlauf"). It records the slide name, the points and the maximum. A slide that is shown but never checked should not be logged, so the second slide leaves no entry. The maximum has to be counted from the slide's table; for one wave cell it is 1. Leaving to the main menu runs the score dialogs. The menu then needs an ID_PROGRESS entry that opens a list dialog over the log.

The test writes two one-cell slides and starts practice. It checks that IDC_NEXT stays off for a while after load, then checks, advances, and expects the other slide. It goes back to the menu, opens progress, and expects exactly one list dialog. Last, it reloads the log and expects one try for the first slide, scored 1 of 1.